The logic that writes a piece of text as a JSON string, with quotes, backslashes and control characters escaped, exists twice. The series report keeps its own private copy, and the game-analysis output owns a public one. The two bodies are identical but are kept separately, so a fix to the escaping in one place can easily miss the other, and the analysis header exports a text helper that has nothing to do with analysis. There should be one shared escaping routine that both outputs use, with no change to what they print.

At present this file has an anonymous-namespace TestoJson that wraps text in quotes. It backslash-escapes '"' and '\\', writes any byte below 0x20 as \u00XX through snprintf, and passes every other byte through untouched. StampaJson uses it for the descriptions list and for each comparison's "giocatore" name. The analysis code has StringaJson, which is the same code byte for byte and is declared in its header. Two copies of one routine tend to drift apart, and neither sat in a common place.

The general text utilities in comune/Testo already handle decoding and reading text files, so that is where I put StringaJson. Its declaration goes in that header, with a comment that it escapes quotes, backslashes and control characters and leaves other bytes as they are, on the assumption that the text is UTF-8. The implementation file needs <cstdio> for snprintf. I keep the name StringaJson rather than TestoJson because the analysis side already uses it, so only this file needs its call sites renamed. The analysis file drops its copy and includes comune/Testo.h, its header loses the declaration, and this file drops TestoJson and includes the shared header. I still need to check whether anything else relied on the analysis header for StringaJson and now needs the new include. Numero and NumeroJson stay local.

The output must not change. A test should pin StringaJson on an empty string, an embedded quote and backslash, a newline and a 0x01 byte (giving \u000a and \u0001), and a multi-byte UTF-8 sequence passed through unchanged. The series JSON for descriptions and player names should come out exactly as before.